The on-disk index is moving to a layout where each folder's entries sit in a block of their own, variable-length records. Folders are then named by the record their parent's block holds, and the global name pool goes away. The live tree still reads and writes the old flat layout of a folder table plus an entry array, so it no longer works with the new images. It needs to load, look up, list, enumerate and export in the new layout. Callers must keep getting the same entries and paths, and exported trees must round-trip.

Right now the live tree treats the image as two arrays. Each folder is a `DirRecord` in `dirs()` with `firstEntry` and `entryCount`, each entry is a fixed `EntryRecord` in `entries()`, and a folder's name comes from a pooled offset through `image.name(d.nameOffset)`. `Materialize`, `Find` and `ForEach` index `entries()` directly. `Enumerate` hands out `&entries()[e]` as the record pointer. `RecordBuffer::Make` builds a fake `DirRecord` plus `EntryRecord` so that changed entries look like image entries. `Export` fills `ScanEntry` values with a local `HashName`, so the builder can pool names. None of this fits an image made of per-folder blocks.

Reading becomes simple. The constructor takes the inode from `image.folderInode(i)` and the name from `image.FolderName(i)`, since neither is a plain field any more. `m_byInode` is keyed on `f.inode`. Every loop over a folder's entries, except the one in `Enumerate`, goes through an iterator, `FolderRecords`, that yields `name()` and `info()`. That removes the duplicated `firstEntry` loops in three places. Entry counts still come from `dir(...).entryCount`, which I use for the table reserve and the `kLinearFind` check.

`Enumerate` needs more care. Records are no longer fixed size, so I can't step by index. I start just past the `BlockHeader` of `m_image.block(folder.image)` and step `entryCount` times, taking the next record from where the feed says the last one ended. The report lambda, with its periodic `QHV_CANCEL_QUERY` check and the `QHVFoundRecord` setup, probably belongs in a shared `RecordFeed`, since the image side wants it too. For entries that have changed, `RecordBuffer::Make` should emit a real one-record block through `BlockWriter`. Then the callback sees one record shape whatever the source. It still returns the record's address, so the return type becomes `const void*`. The header will need to match.

`Export` is where I have to think hardest. A folder is now named by the byte offset of its record in its parent's block, stored as `d.nameRecord`. For each folder I build its block with `BlockWriter`, and while adding records I note where each child folder's record lands. Breadth-first order means a parent's block is written before its children are visited, so `nameRecord[child]` is known by then. For a materialized folder I link through `slot.folder`. I accept it only if that folder is alive and still has this folder as its parent, since a stale or moved slot must not name the wrong folder. For a folder still read from the image, I map each image child's `nameRecord` offset, taken relative to `block(0)`, back to the child. I then match directory records by their offset. Only records with `kAttrDirectory` are looked up.

The edge case is a folder whose parent ends up with no record for it. That happens when the parent was skipped, or when no record was matched to it. Such a folder can't be named, so I skip it, and its subtree goes with it through the `index[folder.parent] == kNoParent` check. The root is exempt and gets `nameRecord` 0. `AddDir` failing still returns null. The finished block goes to `result->SetBlock`, which copies it into the result's arena, so one `BlockWriter` can be reused for every folder. `HashName` is no longer needed here.

Tests should check several things. Export followed by loading reproduces every folder's name, parent and entries, for folders that were materialized and for those that weren't. Enumerate yields identical records and paths either way. A folder whose parent lost its record drops out with its subtree. Cancelling part-way through enumeration still stops it.